The CLI picture-output code still depends on the old layout. The BMP codec sits under the card folder, and the JPEG writer is a Delphi-style TIJLCompressor under jpeg. The codebase is moving codecs into one home with plain names, so this file must follow or it will stop building.

WriteOutputPicture chooses by output kind. For JPEG it builds a TIJLCompressor and passes it to SaveJpegFile with an empty comment, the given quality, and limit 0. Otherwise it clears the format and writes a BMP. Its only ties to the old layout are the two includes, card/BmpCodec.h and jpeg/TIJLCompressor.h, plus the writer's class name. Since the codecs are moving to codecs/ and the encoder is being renamed JpegEncoder, this file breaks once those headers are gone.

I am not adding a compatibility alias or forwarding header. Other users are being updated directly, so a clean rename keeps one name across the project. The rename should not change behaviour: the same SaveJpegFile call, the same arguments, and the same BMP fallback. The existing CLI compose tests that write JPEG and BMP output should keep passing after the same renames. That is the check I need: the CLI output tests pass with only renamed types and include paths.